Every caller that hands a host listener to the chat window wraps HostThread::listen in a hand-written lambda. The benchmarks' lambdas also smuggle out the chosen port as a side effect. This boilerplate is repetitive and easy to get wrong. Callers should be able to pass the host's listen directly and ask the host for its port afterwards.

In BM_HostingNineChatting, the chat window's listener is a lambda. It forwards to host.listen and, on success, copies *listening into the captured port, so that the Users threads later know where to connect. The app startup and BM_PickToDisplay repeat the same pattern with their own variations. The port side effect hides inside a boolean expression, and that is fragile. I would rather have the listener be a plain bind_front(&HostThread::listen, &host), which the callable probably accepts since the signatures line up. Then I ask the server for its port explicitly after the window or the direct listen has run, through host.call reading server.listeningPort().

That covers both branches, since the direct host.listen path also ends up with the same query. One thing to check: when the window is used, something must wait until the window has actually triggered listen before I read the port. Otherwise listeningPort could still be zero. The <functional> include is needed for bind_front, and with C++20 available this is fine. A test should confirm that the Users connect to the real port in both the window and the headless modes.